Screen readers give no useful names for many controls on the modem settings pages. Spin boxes, combo boxes and line edits are not announced by the caption beside them. The "..." buttons that open the Routing dialog for a stored number all sound alike. Every control should be announced by a meaningful name so the pages can be used without sight.

Right now AddGridRow places a caption label in column 0 beside its control. Nothing ties the two together, so assistive tech reads the control without a name. Every page that builds rows through this helper has the same gap. Tying the caption to the control inside AddGridRow fixes all of those rows at once, which is better than patching each call site. I'll use the shared NameByLabel helper from text_controls, since it returns the label and so drops straight into addWidget. The caption stays optional: when it is null, nothing gets named. The rows that pages lay out by hand, outside AddGridRow, still need the same wrapping one by one.

The stored-number "..." buttons all carry the same ellipsis text and need a name of their own. NamePathButton gives each one the stored number followed by the Routing dialog's page text. It lives here so the routing page and the mode-settings Z buttons share one wording. A test should check that a control added with a caption gets that caption as its accessible name, or is linked to it. It should also check that a path button's name is the number plus "Routing".